Every book's grid is sorted by the key column's raw character codes. For Chinese names that gives an order users cannot follow: entries do not sit where a reader looking alphabetically by pronunciation expects them. Users want a choice under the 其他 menu to list the books by pinyin instead, with ties settled by character code. They also want to switch back. The choice should apply to all books at once and keep the current record. It must not discard an unsaved edit without the usual check, and it should be remembered between sessions.

Today the main form builds the 其他 menu with navigation, quick find and settings, and nothing about sort order. Each book's dataset loads its row ids with a plain ORDER BY on the key column, so order is fixed to character codes. The dataset side is getting a KeyOrder and a setKeyOrder that reloads an open book in the new order and keeps its current record. What the form needs is a checkable menu item, PinyinOrder1, that drives this for every book, and a saved preference so the order comes back on start.

The awkward part is the check state. Qt toggles a checkable action before the triggered handler runs. Switching the order reloads the rows, and that must first leave editing in every book, just as a refresh does. A record can be refused there. So in the handler I read the requested state and put the check back to the old state. Then I call leaveEditingBeforeClosing, and only afterwards apply the new order through a setPinyinOrder helper, which also sets the check. I am assuming a refusal stops the handler before the order changes. That is how I read leaveEditingBeforeClosing, but I should confirm it. If it holds, the item never shows an order the grids are not in. LoadPreferences uses the same helper, so startup and menu go through one path. SavePreferences stores the checked state. The preferences struct and its ini reading and writing need a pinyinOrder field, and that still needs doing.

Tests should cover these points. A toggle reorders all three books and keeps the current record current. A refused edit leaves the item unchecked and the order unchanged. The setting survives a save and load. Books opened after the setting is applied come up in pinyin order. Alongside this, benchmarks compare open and export times in code order against pinyin order.